The lean one-to-all and route searches renumber nodes breadth-first over the link lists inside the calculator. The network should instead carry one node order by place on the ground, so that a node's neighbours lie close in every array a search reads. The searches should use that shared order.

Today refresh_local builds local_order_ and local_rank_ itself, in a breadth-first walk over slot_edges_ starting from each unranked node in turn. It does this whenever the slot layout changes. search_all_node and SearchRoute then translate with those arrays. That order is private to the calculator, and it follows link-list structure rather than geography. It is also rebuilt whenever the layout changes. I want the order to live on Network as order and rank, filled by build_node_order from the x and y coordinates. Both searches and write_local_results will read n.order and n.rank. refresh_local will still build local_first_ and local_edges_ from that order, so each node's records keep their link-list order and pushes and ties stay put.

The members local_order_ and local_rank_ go away. release_local stops freeing them, and size_local_results sizes itself from net().order. The rebuild check in refresh_local moves to local_first_.size() != nodes + 1. A test of build_node_order should pin down several things. The result must be a true permutation, with rank as its inverse. Consecutive places must be close for random points. Coincident points, and points on one line, must keep file order. Extreme or non-finite coordinates must not break it.